When a card is saved, characters the archive's code page cannot hold (such as Hungarian ő or ✓) are silently written as "?". Save should instead refuse, and warn the user by naming the field by the label they see, so they can decide what to write. Typing such characters should also be refused.

Today cmdSalvaClick runs prepareSave, then checkMandatory, then validateSave, and then fills the record from the bindings. Nothing checks whether the text can be encoded, so the Windows-1252 conversion quietly turns what it cannot hold into "?". I'm adding a check between the mandatory checks and validateSave. It walks m_bindings, trims each widget's text the way the value will be stored, and asks Win1252::unencodable for the offending characters. On the first hit it warns through a CardMessages entry and moves focus to the widget, but only if that widget is visible and can take focus. The header comment describing the save flow needs a line about this.

The warning should use the name the user sees, not the layout's internal name. So fieldCaption looks for the QLabel whose buddy is the control and strips the '&' shortcut marker and any trailing colon or space. If there is no such label, it falls back to a checkbox's own text, then to recordLayout().name. The key-filter side is separate: Free and Restricted rules must drop unencodable characters while keeping €, which code page 1252 does hold. Tests should pin that, and that Save stops before writing anything.